The column headings in the header of a measured-values file are worked out separately from the value columns below them. In X-Y diagrams, "channel B only" and runs with A and B swapped on the chart, headings can name or order columns differently from the data. Headings should always match the written columns.

Right now HeaderInputs carries xAxisSource, channelActive and singleChannelSelection, and BuildColumnHeadings rebuilds the column list from them. For an X-Y source it writes an X heading and then only channel 0. With one sensor it picks the unit channel from singleChannelSelection or xAxisSource. The CSV writer makes its own decision from its snapshot's axisSource, from swappedCurves and from the same flags. Two versions of the same rules can drift apart. The fix is not to patch the header's special cases. Both sides should read one list: the ChannelCurves::Column entries that say which channel goes in each column, in order.

So HeaderInputs drops those three fields and gains a vector of columns, which needs the ChannelCurves header. BuildColumnHeadings then loops over that vector. It names each column "Kanal n" from the German label block when there are several sensors, and otherwise uses label 5323 plus the channel. The unit comes from that column's channel. A channel outside 0 to 3 is skipped. The CSV inputs switch to the same list. The tests build columns with AssignChannelCurves, and they should check headings and rows for the plain, swapped and X-Y cases.